Reading messages goes through a per-column text pool so that recurring texts (services, accounts, countries, conversations) share one QString instead of one copy per row. Today it only short-cuts when a column repeats the exact value of the row before. Rows often alternate between a few values, such as a service and an account that switch from conversation to conversation, and then every row falls back to a hash lookup. Those alternating values should also be recognised cheaply, with the texts handed back unchanged. The cursor should also expose a column's raw bytes without copying them.

Right now Sqlite3TextPool keeps one Recent entry per column (up to kMaxColumns). It holds the last UTF-8 bytes, which share the pool's key, and their QString. When the incoming view equals that entry, the stored text comes back at once. Otherwise it looks in m_texts by a raw-data QByteArray, and on a hit or a fresh insert it overwrites the Recent entry. That works for runs of one value. But when a column alternates between two or three values, each row replaces the entry that the next row needs, so the fast path almost never hits and every row pays for hashing.

I plan to turn Recent into a small ring of kRecent (4) Seen entries with a used count and a next slot, and have it remember the newest value in place of the oldest. The lookup walks the used entries and compares size first, then memcmp, before it goes to the hash. I considered a move-to-front list or hit counters, but a fixed ring of four is enough for a handful of alternating values and keeps the work per row trivial. Anything more can wait until a case shows it matters. The ring is refilled only from hash hits and inserts. A hit in the ring does not reorder it, and a value is never stored twice, because it would have matched in the ring first.

Edge cases. Slots beyond used are never read, so the isNull guard the old single entry needed goes away. Once the pool reaches kMaxTexts, new values are decoded plainly and not remembered, as before, so the ring only ever points at pooled keys. A zero-length view compares by size and needs no memcmp of bytes. I include algorithm for std::min and cstring for memcmp. Separately, the cursor gets a getBlobView next to getUtf8. It gives a column's bytes as a view that stays valid until the cursor moves, or a null view for NULL, probably so the byte path can copy into the set's kept blocks instead of taking its own allocation.

Tests should check that a column cycling through two to four values returns texts that share data with the first decode. With more than four values cycling, every result must still be correct. Results past the pool bound must equal QString::fromUtf8.